"Gehe zu Station" accepts only a bare number of metres today. Users naturally type the unit too, as in "12700 m", or give the station in kilometres, as in "12,7 km" or "12.7km", and the dialog refuses these. It should accept a value in metres with or without "m", and a value in kilometres with "km". Units should work in either case, with or without a blank before them. Everything else should still be refused as before. The result stays in decimetres, rounded, and within the station range.

Today `ParseStationMetres` trims the text, turns a decimal comma into a point, and accepts only one plain number: an optional sign, digits and at most one point. It multiplies that by 10, rejects anything non-finite or beyond the `int32_t` range, and rounds half away from zero. A trailing "m" or "km" makes the character check fail, so the text is rejected. The check, the scaling and the range test all sit in one function, so a kilometre value cannot reuse them.

I will split that function into a plain-number parser returning a double and a range-checked rounding step that takes decimetres. `ParseStationMetres` keeps its exact behaviour on top of them. A new `ParseStationText` trims the right side and cuts a trailing unit, compared case-insensitively against a lowercase unit. For "km" it scales by 10000 and rounds once. Otherwise it strips an optional "m" and falls back to the metre parser. Scaling kilometres straight to decimetres avoids rounding twice, so "0,00006 km" gives 1 dm. The plain parser trims again, so a blank between number and unit is fine.

Only one unit is cut, so some inputs still fail. "12 mm" leaves "12 m" and "12 km m" leaves "12 km", and the metre parser refuses both. "km" and "m" alone leave an empty number, and "999999 km" goes past the `int32_t` limit. All of these must come back empty. The header needs the new declaration. The station dialog's caller probably has to switch to the new function, which needs a look. A test should cover both units in upper and lower case, with and without blanks, with signs, rounding of small kilometre fractions, and each of these rejections.